Apps built on this UI layer cannot yet give assistive tools a meaning of their own for a piece of their tree. They need a way to wrap any content with a label, a hint, a role such as button or toggle, a check state, and the actions that apply, with performing an action sending its event back to the app. A group of texts such as a name and a status should also be readable as one node. Today screen readers only see whatever the built-in controls describe, so custom layouts read poorly or not at all.

The wrappers family already registers SafeArea, Card and SelectionArea. The accessibility helpers have describe for writing Semantics onto an item, ignore for hiding label texts, and setActions, which bridges the attached action signals (press, toggle, increase, decrease) to C++ handlers. I am adding two wrapper controls, Semantics and MergeSemantics, to the same table, and extending Actions with four scroll handlers so a wrapper can expose the scroll actions too. One snag is that describe returns false when the item has no QML context. A wrapper's content item is a layout item built in C++, so it has none, and the attached accessibility object cannot be resolved on it. Rather than build the wrapper as a QML look (which would put an extra item between the wrapper and its content), I am adding adoptContext. It lends the item a look's QML context with QQmlEngine::setContextForObject, and only when the item lacks one and the look has one. The item's children then become its accessible children.

For MergeSemantics the name should be joined from the texts inside, in order. Those texts may be laid out or updated after the first pass, so the test waits for the name with QTRY_COMPARE instead of reading it once.

The test should check, through QAccessible on each wrapper's contentItem, that label becomes the Name and hint becomes the Description. It should check that button gives the Button role, that an action enabled with on_click shows up as pressAction, and that doAction sends a "click" event carrying the wrapper's id. A long press set to false must not break this. It should also check that toggled gives a CheckBox role that is checkable and checked, and that the merged row reads "Alice online".